When a task running on a worker calls join on that same worker, the call should return at once instead of waiting for its own end. Today this relies on a separate identity token, created in start and threaded through every task executor and the StartedWorker. That is extra state that can drift. The self-join check should instead come from the worker's own knowledge of which thread it runs on.

Right now start builds a shared one-byte token, `identity`. It passes the token's raw pointer into every `make_worker_task_executor` call: one per served workflow, plus the worker's own executor that is never asked. It then moves the token into `StartedWorker` so the token lives as long as the worker is known. In join, `worker::current_worker()` is compared with `(*worker)->identity()` to detect a task joining its own worker. This is a second, hand-maintained notion of "am I on this worker". The worker handle is the thing that actually owns the threads, so it is the better judge. I'm switching join to ask `(*worker)->handle().on_worker_thread()`. With that, the token, the executor parameter and the `StartedWorker` constructor argument all go away.

Other pieces have to follow. `make_worker_task_executor` loses its identity parameter and probably the thread-local that `current_worker` reads. `StartedWorker` drops its identity member and accessor. The handle needs `on_worker_thread`, if it doesn't already have it, and that check has to be true for every thread the pooled worker runs tasks on, not only one. Join no longer needs the executor header. A test should pin down two things: join called from inside a task of the same worker returns None immediately and leaves the worker running, and join from the main thread still waits for the worker to end.